A bundle's signature and its Info.json can only be read straight from files on disk, so their contents cannot be checked from text already in memory, and the reading cannot be tested without building a bundle folder. The same reading should also work on in-memory text.

Today `BundleSignature::read` does two jobs in one body. It loads the files list and the signature file through `readSmall`, each with its size cap. Then it splits the signature text at the first newline and drops one trailing newline from the second line. It unhexes the first line into the key and the second into the signature, and copies the files text into `Stored`. If there is no newline or either unhex fails, it returns nullopt. I'll move everything after the loading into a static function that takes the files text by value and the signature text as a `string_view`. `read` keeps the disk loading and the size caps, then hands its results over, moving the files string instead of copying it. `AppBundle` gets the same split: `read` keeps the file opening and hands the text to a JSON-reading function.

The header needs the new declarations, and `AppBundle`'s header needs `<string_view>`. Tests should pin down these cases on the text alone: a valid two-line input, with and without a final newline; a missing newline giving nullopt; bad hex on either line giving nullopt; and the files text carried through unchanged. For Info.json, text that is not a JSON object should give nullopt.